When a user gives their perch to a second coding-agent session while the first session is still running, the takeover happens without a word. The perch record keeps pointing at the old session's id and coding-agent process, and the user gets no hint that the other session will stop receiving messages. Re-running setup in the new session should make the record name the new session and its CLI process. It should keep the perch's own state. If the earlier session is still alive, setup should warn which session it took the perch from. Messages should then reach the new session, and doctor should find nothing stale.

Right now `set_up_perch` only refreshes the pid and the start time when a record already exists. Those now name the new listener, and everything else stays as it was. That means `parent_pid` and `session_id` still describe whichever session first set up the perch. If bob opens a second terminal and sets up his perch there, the record goes on pointing at his first session's CLI process. Anything that later trusts `parent_pid`, probably doctor's registry checks among them, would be looking at the wrong process. Nothing tells bob that his first session has quietly lost its messages.

My fix is to read the parent pid once at the start of setup. On an existing record I write that parent pid in, and I write the session id too when one is passed. State, cwd and history stay as they are, since those belong to the perch and not to the session. Before I overwrite anything, I check whether the earlier session still runs. I could simply test whether `earlier.parent_pid` is alive, but a pid can be reused. So I ask `recorded_process::check` whether the process at that pid started within the record's started span, and I warn only on a `Same` verdict.

There are edge cases where no warning should appear. There is no recorded parent. The recorded parent is our own parent, which means the same CLI is setting up again. Or the session id matches the earlier one, which is a resumed session and not a takeover. The session id goes into the warning, so it has to be passed through control-escaping, because it comes from outside. The warning starts with "WARNING: perch bob was set up by session", and the test can match on that text.

The first-steps test is where this belongs, because it already runs bob in a real interactive session. I start a second `InteractiveClaude` for bob from bob's directory. Since it starts partway through the test, I hold it in an optional, and I extend the `screens` lambda so failure output includes its screen. After it sets up perch bob, I wait up to 120s for the record's `session_id` to become non-empty and different from the first one.

The test then needs to pin down three things. The parent pid differs from the first record's, while the state is unchanged. The warning shows on the new session's screen. A message sent to bob returns "QUEUED: bob" and arrives on the new session's next prompt. At the very end, after the Psyche stops, I run doctor and assert that no output line starts with "WARN registry". That proves the takeover and the other steps leave no stale entries behind. That needs `<optional>` and `<sstream>`, and I update the header comment so it describes the extended scenario.